The report tests, along with the chart painting code and the form and application tests, do not match the project's formatting rules. Many lines run past the column limit. Some initializer tables are packed several entries to a line. A few include blocks are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes a formatting check fail. I want these files brought in line with the formatter's output exactly. No test, assertion or painting behaviour should change, so the existing tests must still pass as before.

The tests in this file are correct, but they are laid out for a wider line than the formatter now allows. Several lines are too long: the streamed person name, the find_if lambda that looks up Alice, the BuildPersonReport calls with their long argument lists, and the INSTANTIATE_TEST_SUITE_P line. The cases tables in the conflict test and the ReportPeriod test pack two or three aggregates per line and are aligned into columns. The firstPage arithmetic in the ReportPages test is wrapped at operators that no longer fit.

The cause is probably a tighter column limit in the formatter configuration. That would explain why so many files need the same kind of reflow. The others get it too: plotRect and PaintDoseChart in the chart painter, the ArchiveFormTest setup loop and its expected-text list, and the ApplicationTest assertions. The include reordering in the application test points the same way: the formatter sorts includes, and those blocks had drifted out of order. I will not edit by hand beyond what the formatter produces. If the result differs from its output, the next run will reintroduce a diff, and that is exactly the noise this work is meant to remove.

I will run the formatter over the whole set rather than touching only the worst lines. A partial pass would leave the check failing. For the tables, the formatter drops the column alignment once a row no longer fits and puts one aggregate per line. That is longer, but it is stable and easy to read, so I will not work around it with comments or clang-format off markers. For firstPage, the formatter moves the static_cast onto its own continuation line and re-breaks the sum inside. I will check that the parentheses still group the same terms. The value must remain kBodyBottom minus everything above the table and minus the header height, all divided by kRowHeight.

The real risk is changing meaning while moving text, so I will compare token sequences rather than trust the layout. Every case entry has to survive with the same values and in the same order. This matters for the conflict cases, where dosimeter "A0017" appears twice with different from values, and for the period cases, including the padded " 2025 " and the invalid "2026Q5", "2026Q" and "26Q1" entries. The streamed failure messages such as "highest dose first" and "the year up to the period's end" must stay attached to their assertions. In the application test, the expected construction order of the forms must keep all its names in the same sequence, because the test compares both that order and its reverse.

Nothing else in the build should need to change, since only whitespace, line breaks and include order move. The include sort could in principle matter if some header relied on another being included first. Probably none of these do, but building the application test will confirm it.

For verification, the existing suites are the pin. ArchiveReportTest should still pass for both the SQLite and PostgreSQL backends, and ReportPeriod, ReportPages, ArchiveFormTest and ApplicationTest should pass without edits to their expectations. I will also run the formatter in check mode over these files and expect it to report nothing. That shows the reflow is complete and will not reappear.